The option table source, along with the command-line parser, the XML-writing helper and the settings tests, does not match the project's agreed formatting style. Switch statements put case labels flush with the switch and put whole case bodies on one line. Long designated-initializer entries are packed several fields per line. Short accessors are spread over three lines. Running the formatter over these files produces large unrelated diffs, which makes real reviews noisy. The code should be brought in line with the formatter's output. Behaviour, option names, values and messages must stay exactly as they are.

The file holds a constant table of sixteen override options, each built with designated initializers: Name, ValueName, Shape, Label and, for some entries, LowLabel/HighLabel, Low/High, FalseWord/TrueWord, FalseLabel/TrueLabel, Help and Inverted. There is also a small SettingOf helper that looks up the saver setting by value name, and DefaultArgument, which switches on the option's Shape to return a number string, "true"/"false", or the direction word. The logic is fine. The problem is only layout. Entries that overflow the line limit are wrapped by hand with several fields per line, case labels sit at the same indent as the switch with their return on the same line, and SettingOf is split over three lines even though its one-line form fits.

The same hand-written style shows up in the parser's ParseOverride and ParseArguments switches and if/else chains, in the XML Escape and NumberElement helpers, and in the long string vectors in the settings tests. I want all of these to match what the project's formatter emits. I'm working from its output, so there is no house style to reason about. Case labels get indented one level inside the switch, and each case body goes on its own lines. An initializer that doesn't fit on one line is broken with one designator per line. Short entries like "evolution" or "show-census" stay on a single line because they fit. Short function bodies collapse onto one line.

I could leave these files alone and exclude them from formatting, but that only postpones the churn. Any later edit would drag in the reformat anyway. Doing it as one mechanical pass, with no logic mixed in, keeps the history readable. I'm also not going to reorder fields or tidy up naming while I'm here. Designated initializers must stay in declaration order, and moving anything risks a compile error or, worse, a silent mix-up between similarly typed fields such as FalseWord and TrueWord.

The edge cases are about staying faithful to the old text. Every string literal has to survive byte for byte, including "Horiz Scroll Dir is Left", "Vert Scroll Dir is Up" and the help text on scroll-delay. Inverted = true on scroll-delay has to stay, and so do the numeric bounds 1/20000 and 1/10000. The array size stays 16. In the parser, the reformatted if/else chains must keep the same branch structure: the check that rejects an empty value still follows the chain rather than joining it. The thrown CommandLineError messages must be unchanged. In Escape, the default case still falls through to append the raw character.

Beyond the four files I'm touching, other sources in the project probably have the same drift. I'll run the formatter over them in the same pass, or at least check them, so the tree ends up consistently formatted. It is also worth a look at whether CI or a pre-commit hook runs the formatter in check mode. Without that, the files will drift again.

For testing, the existing suite is the guard. The stored-order and read/write-order tests in the settings table, the dialog-limit tests and the command-line parsing tests should all pass untouched, apart from their own whitespace. If any assertion changes meaning, I've done something wrong. A check-mode run of the formatter that reports no differences would pin the new layout in place.